The benchmarks reach into the UI test directory with relative paths like "../tests/ui/DatabasePanelRig.h" to borrow its test rigs. The shared rigs should be reachable the same way from tests and benchmarks under a short namespace, so neither side depends on the other's folder layout.

Right now the database-list benchmark includes DatabasePanelRig.h through a relative path into tests/ui, and the front-panel benchmark does the same for ViewFakes.h. Both derive their Bench struct from rigs in kovo::testing. The UI tests include the rig by bare name because it sits next to them. That relative hop ties the benchmarks to where the tests live. Moving the rigs would break every caller.

I'm putting the rigs behind a common "fakes/" include prefix. Tests and benchmarks then include "fakes/DatabasePanelRig.h" and "fakes/ViewFakes.h" the same way. I'm also renaming the namespace to kovo::test. This touches the Bench bases and every test file's opening and closing namespace. The rig headers themselves and the build's include paths still need a look so that "fakes/" resolves for both targets. A passing build of both the test and benchmark targets is the check.